Part 07c of a save slot, which holds the letters, is saved today as a fixed block of five zeroed counters. The letters themselves never reach the slot, so loading a save loses them. Saves should keep the real letter state. A hostile or damaged 07c part should be refused whole rather than half-read.

Right now "07c" goes through VM5_BLOCK_PART(P07). InitialBlock(P07) hands back 5 * 4 zero bytes: a letter id and the four counts. That is placeholder storage, not the letters. To carry the next letter id, the counts and the letter records, the part needs the same Write07/Read07/Commit07 trio that VM5_PART(07) names, the way 04c and 10c work. Once that is in place, the P07 case in InitialBlock has no use and comes out. P08 still uses the block path and stays as it is.

The reader has to check everything before it commits anything. A negative next id is refused. So is any count that claims more letters than the bytes hold, including kept, in-transit and arrived letters. Each text field is read as a C string, so each one must end inside its field. The tests should corrupt each count and fill each text field with no terminator, then expect the load to be refused and the running state left untouched.